Every run file the program creates stays open and locked until the program exits. A long session of repeated Start and Stop therefore piles up descriptors without limit and may reach the system's limit. Runs whose readings have already been written to a saved file also linger on disk, and after a crash they are offered back as lost data. Keep the number of held files bounded, and drop a finished run's temporary file once a save holds all of its readings. A file nobody holds must still mean a crashed run.

Today TempFiles keeps every RecordAppender it made in m_created, oldest first, and the header promises that each one stays open and flocked for the program's life. That is how an unlocked file is recognised as a crashed run's. The cost is one descriptor per Start. Also, nothing ties a run to the recorder buffer it logged into, so a successful save cannot tell which temp files it has made redundant.

I'll make each entry a small Run that pairs the file with the buffer filling it logged into. createNext takes that filling, defaulting to 0 so existing callers still compile, and before it makes the new file it lets the descriptors of older finished runs go, keeping the newest kHeldFinishedRuns. A run that still misses records must keep its file and lock, because retry() has to write its queue in order. The run being written also stays open. A new deleteSavedRuns(filling) deletes the finished runs of that filling and never the current one. The form calls it after a save only when the store reports no unsaved data. I'm not deleting every run on save, because runs logged into another filling may hold readings the save doesn't contain.

Releasing the lock on a healthy finished run weakens the "unlocked means crashed" rule, so crash detection probably has to use the separately tracked held files. The destructor calls forgetHeldFile for each run, and the file-locks side needs a look to confirm it still treats released runs as this program's. deleteCreatedFiles and the missed-record queries change to read run.file. Tests should cover these points: after more than eight Start/Stop cycles only the newest finished runs plus the current one keep a descriptor; a run with queued records keeps its descriptor however old it is; deleteSavedRuns removes only the matching filling's finished files; and the open run survives deleteSavedRuns.